Some test helpers are private to single files even though other tests and the bench tool need the same thing. One resampling test keeps its own picture-comparison and photo-like-picture helpers. The two bench subcommands that write files each define an identical "always overwrite" dialogs stub. Move these into the shared test-support and bench code so later tests and subcommands can reuse them without copying.

Today the resampling test defines `meanDifference` in an anonymous namespace: the mean absolute per-channel difference of two same-sized images, returning 1e9 on a size mismatch or a null image. Next to it sits `photoLike`, a gradient with one solid blue block. Separately, the bench export and batch commands each declare a Dialogs subclass. Both answer every question with 2 (OverWrite), return a fixed folder from selectFolder, and collect messages. They differ only in their class names and the field name, `folder` versus `destination`. So the duplication is exact, and I can hoist it without changing behaviour.

I am putting both image helpers in the test-support source alongside `gradient`, with declarations in its header. `photoLike` calls `gradient` directly there. The resampling test then pulls them in with using-declarations, so its call sites stay as they are. Because the body uses `std::abs` on ints, the support file needs `<cstdlib>`. For the bench stub I am moving one class, `OverwritingDialogs`, into the shared bench header, which now includes the core Dialogs header. I am standardising on the member name `folder`, so the batch command's assignment changes to match. Nothing should behave differently, so the existing resampling tests and bench runs passing unchanged is the check that matters.